When a lens bends the conductor in a photo, the precision trace's quartic misses the curve as the photo shows it, and the measured sag comes out wrong. Lens correction needs to refit the traced conductor centres once they are undistorted, and the precision-trace tests must show that the refitted curve follows the moved centres.

Today the precision tracer fits a quartic to the inlier centres and keeps the curve, a polyline for drawing and the rows at the stations, but not the centres themselves. The kept column centres are discarded, so lens correction cannot undistort the actual observations. A conductor bent by the lens is not a quartic in photo coordinates. Mapping the fitted curve's rows through the lens would carry over the misfit, which the session comment puts at up to 0.2 px. It is better to keep the weighted inliers, move each one, and fit the quartic again in the undistorted frame, where the conductor is a quartic once more.

In the existing test that finds the centre either way, I add a check. I bend the centres with a parabola around x = 400, refit them with centre 400 and half-width 350, and confirm that the refit is present. Then at columns from 60 to 740, including both edges and the middle, it should match the true centre row plus the bend within 0.03 px. Adding the bend keeps the centres on a quartic, so an exact refit should land within that margin.